A full copy of a table whose list object has a 16-bit index fails today as soon as one first-key value, such as one configuration in Objects, covers every record the index reaches. Exactly 32,768 objects of one configuration should copy whole, by full and by changed-only copies, on every engine. Only more than the index reaches should fail, naming that key value and keeping the table's rows. Configuration lists whose split point falls on a key beginning beyond ASCII, such as "Ü" or "Ö", must also copy whole. Both are real installed-base data shapes.

Today a list past the 16-bit index is copied in parts, each ending below a bound taken from the key of the record at its end. When every record the index reaches (indexes 0 to 32,767) shares the first key's value, no bound can be taken, and the copy gives up. The existing test pins that down. It builds 32,768 C1 objects followed by a C2 one and expects the full copy to fail with "more than 32768 Objects records from the key value 'C1'". The local table keeps its 'KEPT' row. The test runs on SQLite only, because the failure comes before the local database is written.

That is too strict. 32,768 records is exactly what the index reaches, so one configuration of that size fits in one listing. The fix I want is that a first-key value giving no bound is listed by itself, restricted to that configuration's objects. The failure is left only for the case where even that listing overflows, meaning more than 32,768 records under one value. I prefer this to adding a second key level to the bound logic. It keeps the part logic as it is and only adds a fallback for the degenerate part. The failure message changes to "under the key value 'C1'" to match. The test gets renamed and loops over 32,768 and 32,769. I set the audit margin to zero, as the other window tests do, and drop the SQLite-only skip, since the success path writes the local database on every engine.

For the 32,768 case the full copy must be complete. It inserts ofOne + 2 rows, because I seed two C2 objects so the part after C1 is not trivial. Local keys must equal the ERP's. Then a changed-only copy follows a second later, after removing the record at index 0, adding C1 O99999 (which pushes C1 to 32,768 again), and adding a new C3. Its keys must still match. For 32,769 the full copy fails with the new message and the 'KEPT' row survives.

The second problem is the bound cut itself. The ERP's key bounds compare by its own order, and the cut is meant to come only before the character of code 127. Probably the present cut also stops at bytes beyond ASCII, so a key like "Ü00000" leaves an empty or wrong bound and the part cannot end there. I need to check how the cut scans the key and limit it to code 127 exactly. Multi-byte UTF-8 leading characters should then bound a part like any other.

The test for that seeds configurations under a plain prefix followed by a beyond-ASCII one. One case is 32,000 "C" then 1,000 "Ü", so index 32,767 lands in the Ü run. The other is 20,000 "A" then 20,000 "Ö", so the next part also begins beyond ASCII. Both cases need a complete full copy with the right insert count and matching keys. Then comes a changed-only copy after three changes: updating the desc of the record at index 32,767, removing the first record, and inserting 200 "Ä" keys in one transaction. Exactly one local row must have dsca 'changed', proving the record at the split point is neither lost nor duplicated.

Other parts of the copy need a look too. Whatever builds the per-value listing must reuse the same changed-only window handling, so changed-only copies of an oversized configuration behave like full ones. The message text in the copier has to be updated to the new wording.